Filling a table of many thousands of rows with formatted dates is slow. Every timestamp becomes a local date-time on its own, and each conversion makes the C library look up the zone again, which means checking the zone file when TZ is unset. Dates must be produced much faster. The text must not change, including right at the spring and autumn clock changes.

Today TexteDate(uint, int) builds a QDateTime with fromSecsSinceEpoch in Qt::LocalTime for every stamp. Each of those asks the system for the UTC offset, and with TZ unset the C library probably stats the zone file every time. For a table of 16000 rows that is 16000 lookups. I plan to keep a per-thread cache of the offset, valid for a quarter of an hour, in a small HeureLocale class that this file includes. Zone changes happen on quarter-hour boundaries, so a cached offset stays right within its slot. A global cache would need locking. thread_local avoids that, at the cost of one cache per thread. The default style also called toLocalTime() and toString(Qt::TextDate), which would look the zone up again. Instead I build the same text from date().toString and time().toString, putting the time before the year.

The edge cases are the seconds around a change. I need to check that HeureLocale really keys on 15-minute slots and gets the offset of the exact instant. A test should list stamps 600, 60 and 1 seconds before a Paris change, at the change and 300 seconds after, in spring and autumn. It should expect the repeated 02:xx hour in autumn and the jump to 03:00 in spring, and compare against plain UTC when TZ is not Europe/Paris.